There is no keyboard shortcut to toggle the player between full screen and windowed. Escape also does nothing useful: it should leave full screen and close the "超级列表框5" list when that list is open. Users expect both keys to work this way in a media player.

The handlers here cover button clicks and menu items. Close calls EndProgram(0), minimise calls ui->SetMinimised(true), and OnMenuItemSelected dispatches on the caption. Nothing responds to a full-screen key or to Escape. The effects layer already exposes PlayerFullScreen() and SetPlayerFullScreen(bool), so the full-screen handler only has to flip the current state. I read the state back from effects rather than keeping a separate flag, so the two cannot drift apart.

The Escape handler runs two independent checks, not an if/else. One press leaves full screen and also hides 超级列表框5 if it is visible. It only sets full screen to false when the player is actually full screen, so windowed mode is left alone. The key-to-handler binding probably lives elsewhere and still needs wiring. Tests should pin the toggle in both directions, Escape in windowed mode with the list hidden (nothing changes), and Escape with both full screen and the list open.